Several keypad-simulation tests pass their own hard-coded timeouts to waitFor, such as 10000 ms and 5000 ms. These budgets are scattered and differ from one test to the next. On a slow or loaded machine they cause flaky failures, and on a fast one they cannot be tuned in one place. The tests should rely on one shared wait budget instead.

In this file two waits give waitFor an explicit 10000 ms. The first waits for every keypad's answer to be posted (answersPosted == kKeypads + 1). The second waits for the self-playing class to log in again on each run. Other suites do the same: 10000 ms in most places, 5000 ms for the teacher screen, and 2000 ms passed to waitForFramesFromProgram. These literals are probably left over from before waitFor had a sensible default. Each one is its own guess at how slow the simulated receiver can be. I will drop the argument and let waitFor's default apply, so the budget lives in one place. Where an explicit value is still needed, as with the frame wait or the same-channel wait, a shared constant such as kEventWaitMs can take its place.

I still need to check that the default waitFor timeout is at least as generous as the 10000 ms it replaces. If it is shorter, the login and answer waits for all kKeypads could start failing under load. The assertions should stay the same: only how long they wait changes, not what they wait for. The per-run failure message that reports the login count stays as it is.